A placed applet on the layout grid shows only its picture, and the pictures carry no words, so users cannot tell which applet sits where. Each placed applet should show its name over its own picture, in the current language, without the "_applet" word the catalogues use. The name should stay current when the applet's display text changes.

Today a placed icon has no text label. It carries only its size, the "Right click to delete" tooltip and a display text that nothing on screen shows. I want a caption widget that is a child of the placed icon and lies within its rect. It should be reachable through a `caption()` accessor so the test can look at it directly. The caption takes its text from the display text. It drops a trailing "_applet", so "Weather_applet" reads as "Weather", and it follows every call to `setDisplayText`. That keeps one source of truth. The alternative is to paint the name in the icon's paint code, but that would be harder to test and to keep in sync. The icon still has no `textLabel()`. The caption is a separate overlay.

The test should pin down several things. The caption exists and is visible to the icon, starting with the row's "Caption" text. Its geometry fits inside the icon's rect. A name ending in "_applet" loses that suffix, and a plain name such as "Other" passes through unchanged. A test in another file checks the same behaviour across the module's full applet list, and also checks that the palette captions are light.